In the stress limit dialog, picking a rule for one limit pops up a "enter a number" message if any coefficient field holds text that is not a number, and it overwrites what was typed. Choosing a rule should stay quiet and leave the typed text alone, so OK can name the bad field.

Today OnRule walks every entry of kLimits before applying the chosen code. For each edit it skips text that equals FormatDouble of the stored coefficient, takes text that ParseNumber accepts, and otherwise shows kEnterNumber and writes the old coefficient back into the field. So selecting a rule for one limit can interrupt the user about a different field and wipe out text they meant to fix. That refusal belongs to OK, which probably now validates fields by name and range, as the other dialogs are moving to.

I plan to replace the loop with one call, ReadTyped, which picks up the parsable coefficients and leaves everything else as typed, without a message. Code(limit) and the StressLimitRuleCoefficient lookup stay as they are. I still need to check that OK's validation names a coefficient that cannot be parsed. A test should type garbage into one coefficient, choose a rule for another limit, and check three things: no message appears, the garbage text is still there, and valid typed coefficients are taken. It should then check that OK refuses the bad field.